The statistics window of a channel plots only the overlapping Allan deviation. Users who characterise a clock or input also want the modified Allan, time and Hadamard deviations. The plot should let them pick one of these four. Each point should carry a bar of sigma / sqrt(terms) so they can see how far to trust it. After an overflow has left gaps in the capture times, the plot should show the figures from the terms free of gaps, and the note should say that it does. Picking another deviation should redraw at once rather than wait for the plot's turn.

Today the window owns `AllanPlot`, drawn by `DrawAllan`, and `AllanNote`, which says how far the Allan deviation reaches or why there is none, for example "0 at every" τ for a steady input. The plots take turns through `plots_due_` and `DrawNextPlot`, so each is drawn at most once per period. The statistics object already appears to provide several kinds: the test calls `deviations().Points(Deviation::kAllan, 1e-7)`, and there are `DeviationTitle` and `kDeviationCount`. So the limit is in the window, which is hard-wired to one kind. I rename the plot, its note and its drawing function to `DeviationPlot`, `DeviationNote` and `DrawDeviation`, because one Allan-named plot that sometimes shows a Hadamard deviation would mislead.

For the choice I add a `QComboBox`, `DeviationChoice`, with one item per `Deviation` in enum order, titled by `DeviationTitle`. Its index then maps straight to the kind with no lookup table. The bars are a `QCPErrorBars` attached to the plot's graph as value errors. Keeping a pointer, `DeviationBars`, lets `DrawDeviation` set them alongside the points and lets the test read them. A change of choice should draw the deviation plot immediately if the window is drawable, outside the turn order, because the user is waiting. That path needs to know which plot index the deviation plot has, so I name it `kDeviationPlot = 2`, matching the order histogram, trend, deviation. The deviation bit of `plots_due_` probably also needs clearing, so the next turn does not redraw it for nothing.

The note now has more to say: the reach, and the gaps whose terms were left out after an overflow. I give it room for more lines and an ignored horizontal size policy. Then a longer text does not relayout the window on every refresh. The header needs forward declarations of `QComboBox` and `QCPErrorBars`, and the file comment should describe the four deviations, the bars and the gap-free figures.

Edge cases: a deviation of 0 has no place on a log axis, so the note must still say "0 at every" with an empty plot. A point with few terms gets a wide bar. If the lower end of a bar goes below zero on the log axis, it probably needs clamping or will be clipped, which I still need to check. The existing test moves to the new names. A new test should check, for each choice, that the graph and bars hold exactly `Points(kind, 1e-7)`, with bars of value / sqrt(terms). It should also check that the note mentions the gaps after an overflow, and that there are `kDeviationCount` items.